Several source files each carry their own copy of the code that turns a byte-string path into a Qt string in the system's 8-bit file-name encoding. One copy reads only up to the first NUL byte while the others take the full length. I want a single shared conversion that every caller uses, so all paths are handled identically.

In this file, an anonymous-namespace helper named `localPath` wraps `QString::fromLocal8Bit` with the string's data and size. Both `normalFilePath` and the scratch-folder `mkdir` in `FileTransfers::GetFile` call it. The same body is copied into the credits writer, the folder maker, the picture reader and the viewer's file removal. The paths module has its own private version built on `c_str()`, which stops at an embedded NUL. So equivalent calls can disagree, and every new caller is tempted to write yet another copy.

The paths module is the natural home, since it already deals with the encoding in both directions. I will export its Qt-direction helper from the header, which then needs `<QString>`, and switch it to data and size so it matches the copies it replaces. I will not promote this file's name: the paths module already uses `localPath` for the opposite direction, QString to std::string, and two meanings would confuse readers. Each caller needs the paths header, and I still have to check that this file already includes it. A test should check that a non-ASCII local path and a string with an embedded NUL both keep their full length, and that `normalFilePath` gives the same results as before.